The search rule (regex_iterator versus fresh start) is defined as an enum nested inside WindowOptions. That ties it to the window's settings, even though the command-line tool uses the same concept with the same spelling ("fresh-start"). The rule should be a type of its own that any part of the project can use without going through the window options struct. Behaviour stays the same: the same stored names, the same parsing and the same status text.

Today the rule enum lives at WindowOptions::Rule. The menu option table and the round-trip tests both reach it as O::Rule::Iterator and O::Rule::FreshStart. StoredName and ParseRule convert it to and from the stored text "fresh-start", which matches what the command-line tool accepts. Because the enum is nested, anything outside the window layer that needs the rule has to include WindowOptions and name it through that struct. I want to lift it to a namespace-level SearchRule and keep WindowOptions::rule as a field of that type. The other nested enums, LineBreaks and Library, are window-only concerns, so I leave them nested.

I am not adding a WindowOptions::Rule alias for compatibility. I would rather update every use site than keep two names for one thing. That means the kOptionEntries predicates and setters change, and so do the tests. StoredName and ParseRule will need their signatures checked so they take SearchRule. The command-line side probably should also switch to the shared type, which still needs a look. The tests should keep pinning the round trip for both values, the exact spelling u"fresh-start", rejection of u"Iterator", and the status texts "Rule: regex_iterator" and "Rule: fresh start" after setting o.rule. That shows the move changes names only and not behaviour.